The "something failed" alert (critical style, a single OK button, a title plus detail text) is built field by field at each call site: export, open, save, and setting the default handler. The copies can drift apart. Every failure alert should look and behave the same, and this should be easy to keep true.

Right now `DocumentExportCommands::showExportError` fills in an `AlertRequest` by hand. It sets `messageText`, sets `informativeText` from the description, gives `buttons` a single "OK", sets `style` to `Style::Critical`, and then calls `AlertPresenter::shared().runModal`. The same five lines appear in `DocumentManager::showReadError` and `showSaveError` and in the `setAsDefaultHandler` callback. That duplication is the problem. If someone changes the button label or the style in one place, the failure alerts stop matching.

I will put a static named constructor on `AlertRequest` itself, not a helper on `AlertPresenter`. The read error still needs a request it can change afterwards, because it sets `accessoryText` to the path before presenting. The factory should leave `accessoryText` empty, so the aggregate initializer must list the fields in declaration order. That order needs checking against the struct. The export path keeps its deferred `DiagnosticUploader` call unchanged. A test should check that the factory gives Critical style, exactly one "OK" button, the two texts passed in, and an empty `accessoryText`.